Start-up is scattered and hard to follow. There is no single place that builds the main window and its children in order, runs the message loop, and handles a pending restart. State that belongs to the window, such as the placeholder result row and the filter groups, is set up inside the routine that should only prepare pre-window state. The platform layer also has no way to create the window, its children, accelerators, fonts, colours, the toolbar or tooltips. The goal is one readable start-up sequence, with all Windows detail kept behind the platform interface.

Right now CreateProgramState does more than its header comment says. Besides setting the current folder, creating the voice and loading settings, it calls ResetResultRows and CreateFilterGroups. Both of those depend on the window's controls, so they should not run before the window exists. The platform header declares voice, rect, list and status-bar services, but nothing for creating the main window or its children, running the loop, reading the keyboard, attaching accelerators, setting fonts and colours, or managing a toolbar and tooltip. Any code that needs these probably calls Win32 directly today, which leaks platform detail into the app.

I want a single ProgramMain that reads top to bottom. It creates the main window with the title plus the build time, prepares program state, creates the result list and resets its rows, then adds the search box, the preview control (coloured by PreviewBackground), the toolbar images, the tooltip, the filter groups and the status bar. After that it calls RunMainWindow, and when the loop ends it starts start_lumafind.exe if a restart is pending. The other choice is to keep the order implicit in OnInitDialog, but an explicit sequence makes the dependencies obvious. RunMainWindow hides the OnInitDialog, show and OnDeferredStart order behind the platform, so deferred work only runs once the window is visible. The keyboard, accelerator, font, colour and toolbar declarations give the app's handlers (the search box and list key handlers, OnHelp, OnToolbarRightClick) a platform-neutral surface. I am assuming the accelerator flags and the Windows colour values keep the native encodings, as the comments state.

Moving ResetResultRows and CreateFilterGroups out of CreateProgramState means the header comment mentioning the placeholder row is now stale and needs a look. Tests should pin down the creation order: the list exists before rows are reset, and the status bar comes last before the loop. They should also confirm that restart happens only when RestartPending is 1, and that BuildTimeText starts with three spaces and "Compiled:".